Saving a generic protocol description does not produce stable output. Messages, value tables and string-to-int tables come out in whatever order their hash maps iterate, so a copied description can write different bytes than its source, and saved files churn without any real change. Saved output should be deterministic, in ascending ID or value order, and a copy should write exactly what the source writes.

Today ZGenericProtocolDescription keeps its messages and its value and string tables in juce::HashMap keyed by int, holding raw owning pointers that a deleteValues helper frees. ZGenericValueTable and ZGenericStringToValueTable hold their lookups in juce::HashMap too. ZsaveXML walks each map with its Iterator, so the output order follows the hash layout rather than the IDs. ZcopyTo rebuilds the target map entry by entry, which is probably why a copy can save differently from its source. Switching to std::map fixes the order at the container level, and ascending keys match what a reader expects, so each writer no longer has to sort before writing. It also lets me store std::unique_ptr values, drop deleteValues, and replace the per-entry copy loop with plain assignment. The contains, set and operator[] calls become count, assignment and find, and ZgetNumEntries needs a cast now that size() is unsigned.

A test should load messages and tables listed out of order, copy the description, and check that the copy writes the same text, that MSG ID 1 comes before 203, and that PROCESS_MESSAGE_ID_LIST reads "1 102". While I am at it, I run the formatter over the Lua driver tests; it only rewraps two long lines and changes no behaviour there.